When the database cannot be reached, stations now keep saves in a local journal and send them later. The operator sees none of this today. No station window says that records are waiting to be uploaded or that some were refused. Someone can keep working offline for a long time without knowing that nothing has reached the server yet. Every station window should show the journal's state: how many records wait and how many were refused. Inspection-type windows should show it in their status line and all other windows at their top right.

Right now registerStations hands each station's factory straight to StationRegistry::add. Check and MesCheck use createInspectionStation, and Load, Rfid, Bag, Maitou, Huaxian, Kanban, Item, Quick3D and Quality each use their own factory. The window a factory returns knows nothing about the offline journal. Journal::status() already emits changed(pending, refused), and statusText gives the wording "离线：N 条待上传". What is missing is a visible place for that text in every window.

I don't want to edit ten station implementations one by one. Registration is the single place every window passes through, so I wrap each factory in a small helper in an anonymous namespace. The helper calls the real factory and, if it returns a window, attaches an OfflineBadge to it. Placement depends on the window. The inspection-type windows have a status label named LabBox_0, and I pass whatever findChild finds under that name. When it finds nothing, the badge gets a null target and should sit at the window's top right. This lets one call serve both kinds of window, with no flag per station. The wrapper copies the original factory into its lambda and passes the StationChoice through unchanged.

Edge cases. A factory may return null, and then nothing is attached and null is still returned. A window might have a LabBox_0 that is not a status line. That is probably only the inspection forms, but I should still check the other stations for that object name. The badge must follow later status changes rather than only show the count at creation, so it has to connect to Journal::status()'s changed signal and should probably call refresh once. While I'm tidying the includes I also sort them alphabetically. StormDriver::armFromEnvironment stays where it is, after the registrations.

For a test, I would create a station through the registry with a fake factory and check that a badge child exists. I would then check it lands inside LabBox_0 when the window has one, and at the top right otherwise. I would also confirm that a null window passes through without a crash. Finally, emitting changed(3, 0) on the status object should update the badge text to the statusText wording, and emitting changed(0, 0) should clear it.